The skin-file fuzz harness throws away every input whose declared length is above its cap. Random or mutated headers almost always declare a huge length, so most runs never reach the parser. The harness should exercise parsing on nearly every input while keeping each run short.

Today, once the harness is down to the on-disk skin-file path, it returns early whenever the body has at least 4 bytes and `core::GetU32(body)` exceeds `kLargestDeclared` (64u << 10). A random 32-bit header is far more likely to be large than under that cap, so the fuzzer spends most iterations rejecting input. The rejection does not need explored coverage: the length limit inside the reader is a plain comparison, so hitting it repeatedly teaches the fuzzer nothing.

I'd rather keep every input and fold the declared length into range. I copy the body into a `core::Bytes`, rewrite its first u32 as that value modulo `kLargestDeclared`, and pass the copy to `reader.Open`. I also drop the cap to 8u << 10 so runs stay short. Bodies shorter than 4 bytes still go to the reader untouched. I need to check that `core::PutU32` exists and that `TSkinReader::Open` accepts a `Bytes`. A fuzz smoke run should show inputs with huge headers now reaching `ReadEveryEntry`.